The EQ processes its bands one after another, and each band sweeps the whole work buffer with its own one to three filters. Because of this, a block with several bands enabled passes over the audio several times. The stereo cascade kernel also takes at most three same-form sections per inner loop. I want the enabled bands' filters to run together as one cascade, in band order, so that up to twelve filters run in a single pass. The kernel should handle longer same-form runs per loop. The output must stay identical to running the filters one after the other.

Right now `biquadLoop` is templated on a section count from 1 to 3. It always builds `first`, `second` and `third` steps; when a step is not needed it points at section 0 and is never used or saved. `biquadRun` picks the instantiation with an if/else chain in which anything not 1 or 2 falls to 3. `biquadCascade` walks the sections and groups consecutive ones of the same `peakingForm` into runs of at most three. It uses fixed `spare[3][2]` and `memories[3]` arrays for each run. For one band's cascade of at most three filters, that was enough.

Once every enabled band feeds one shared cascade, the section list gets longer. Runs of the same form, such as several peaking bands in a row, can then exceed three. With a cap of three, a run of four costs two passes over the block instead of one. The whole point of merging the bands is to cut the number of passes, so I want the kernel to take one more section per loop.

I'm extending the fixed, unrolled design rather than switching to a runtime loop over an arbitrary number of sections inside the per-frame loop. The unrolled form keeps each section's coefficients and state in named locals. It also lets the independent chains overlap, as the comment above the loop says. A runtime inner loop would probably lose that. Four is probably about as far as I can go before the steps' state no longer fits in registers, so I'll stop there. I'll define a single `maximumRun` ahead of the template. That way the static_assert, the run-grouping condition and the sizes of `spare` and `memories` all come from the same value. The arrays must grow with the cap, or a four-section run would write past them. I'll turn the dispatch into a switch whose default is 4. That is safe because the grouping loop never produces a run longer than `maximumRun`.

Outside this file, the header comment needs to say four. `maximumCascade` has to rise from three to twelve, which covers four bands of three filters each. `EqBand::process` needs a way to append its filters to a caller-owned cascade instead of running its own, and `processChain` then runs that cascade once after all the bands. Adding a median per-frame figure to the bench would help me judge the gain against machine noise.

The cascade test should keep its short cases and add long mixed ones. One case should have five same-form sections followed by four of the other form, which forces a split after four and then a full run of four. Another should be twelve long and mix forms, so runs of every length from one to four occur. Each result must match running the filters one after the other, including where parameters glide.